Sampler points never receive any audio today: the step that should read a point's data does nothing, so every sampler sound stays silent and never counts as loaded. Each point needs its data: its slice of the engine's monolith when the engine uses one and the monolith file exists, otherwise its own sample file. The files come from the user's disk and may be damaged, truncated or unusually large. Such a file must leave the point unloaded rather than stall, crash or exhaust memory. Also, the value tree must only be written on the message thread.

Right now `SamplerSoundPoint::loadSampleData` is an empty body carrying only a note that reading the slice or own file belongs here. The loader thread calls it for every point, so nothing is ever read. `data` stays empty, `numSamples` and `rmsLevel` never change, and `loaded` is never set. `handleAsyncUpdate` only re-announces "noteVel" on the tree, and nothing in this path even triggers it.

I'll split the work by source. If the point has no layer or the layer has no engine, I return. If `usingMonolith` is set and the engine's `monolithFile` has a non-empty path that exists as a file, I take a slice of the already loaded `engine->monolith`. When that buffer is null the point simply stays unloaded; I don't fall back to the own file in that case. Otherwise I read the point's own file. For the slice I check the bounds carefully. A start below zero, at or past the monolith's length, or an end sample at or before the start leaves the point unloaded. An end past the monolith is clipped to its length. The copy keeps every channel of the monolith. Only after `data`, `numSamples` and `rmsLevel` are in place do I call `triggerAsyncUpdate` and store `loaded` with release ordering.

For the own file, I lean on the static helpers the loader class gains, rather than calling `createReaderFor` and `AudioBuffer` directly. That way the monolith and point paths share one set of checks. `openAudioFile` only opens regular files, so a FIFO or device path cannot block the thread. `getUsableLength` distrusts header lengths that the file's bytes cannot back. `allocateBuffer` turns a failed allocation into null. `readInChunks` looks at the exit request between chunks and reports whether it finished. A relative path is refused outright. The rate must lie between 1 and the int maximum, and the usable length must be positive. The frame count is `maxSampleLengthSeconds` times the rate, worked out in double so a huge or negative setting cannot wrap. A non-positive result becomes zero, and the count is capped at the file's usable length. At most two channels are kept. A read that stops because the thread was asked to exit leaves the point unloaded.

The own-file case also has to put the file's rate and end sample into the tree, and the loader thread must not write the tree. So I keep the rate in a plain member and raise an atomic pending flag. On the message thread, `handleAsyncUpdate` exchanges that flag and publishes the values: `sourceSampleRate`, `startSample` written back through its cached value, and `endSample`. The end sample keeps any value already in the tree and otherwise uses `numSamples`. Only after that does it store `loaded`. The player therefore never sees a point whose limits still describe no data. The "noteVel" announcement still follows.

Besides this file, the header needs the three private helpers, the pending flag and the rate member, along with updated comments on the two public methods. The loader gains the shared reading helpers. This file has to include `Lumorator.h` for `monolithFile` and `monolith`, and the loader's header for the helpers.

Tests should pin down several things. Slice bounds need cases for a negative start, a start at the length, an end at or before the start, and an end past the length, checking the resulting `numSamples`. An own file with `maxSampleLengthSeconds` longer or shorter than the file should give the right frame count. A relative path, a directory and an unreadable file must leave the point unloaded. For a good own file, `loaded` must be false until the message thread has run the async update. After that, the tree should show the file's rate and an end sample of `numSamples` when none was set before. A stop requested mid-read must leave the point unloaded.